The recalculation keeps two hand-written lists that have to agree with the per-code handler tables, and nothing checks that they do. The table pairing piece codes with their handlers picks each code by its position in the code list. The preparation routine separately lists every statement that any handler writes. If a handler gains or loses a statement, or a code moves in the list, one list silently drifts from the other. I want each handler paired with its code by name, and every statement a handler writes prepared with no separate list to maintain.

Today kTraitements is declared with a size of 10 and pairs each handler step table (k00BT through k70BT) with kCodesPiece[0] through kCodesPiece[9]. The pairing depends only on the position of each code in that list. preparerRecalcul then prepares PROD and stockdeb, and separately lists UPPRODPA, upstock and eleven handler statements, upbl through totaltrans, to prepare. The steps in each Etape table already name these statements: an Ecrire step carries a member pointer to the Executeur it writes. So the list in preparerRecalcul is a second copy of what the step tables already hold.

The header is getting one named constant per code, so I pair each handler with kTransfertRecu, kBonEntree and so on, and take the table's size from kCodesPiece.size(). For preparation, I keep UPPRODPA and upstock explicit, because they probably do not appear in any step. For the rest, I walk kTraitements and prepare (this->*etape.instruction) for every step whose pas is Pas::Ecrire. I prefer this to a shared static list of member pointers, like the one being used for the price statements elsewhere. Such a list would still be a copy, and the steps are the source of truth.

There are two edge cases to check. First, each of the eleven statements dropped from the explicit list must actually appear as an Ecrire step somewhere, or it will stop being prepared. Second, a statement shared by several handlers is now prepared more than once, so I need to confirm that preparer tolerates repeated calls. A test should run every handler and confirm that no statement executes unprepared. It should also confirm that each code still maps to the same step table as before.